The emulated camera never makes recordings of its own. It only has seeded test clips. It should record when its alarm or record schedule says to. Those recordings should be named like the others, and the card should stay within a size limit by dropping the oldest.

Today the recordings class can list, clear and total the recordings. It can also seed test clips, and to do that it builds a name from a UTC time inline with gmtime_r and a "%04d%02d%02d_%02d%02d%02d" pattern plus the extension. An event recorder that writes real clips needs that same naming, so it can't stay buried inside SeedIfEmpty. I'll lift it into a static NameAt(time_t, ext) in the header, which needs <ctime>, and have SeedIfEmpty call it.

Nothing currently bounds how much the folder holds. I'll add TrimTo(quotaBytes, keep). It walks List() oldest first, presumably the order List returns, and that probably needs a look. It deletes files until the total is at or under the quota, and it skips `keep` so the clip being written survives. It only counts a file when fs::remove succeeds, and it returns how many were deleted.

Tests should cover these cases. When the folder is already under the quota, TrimTo deletes nothing. The kept file is never removed, even if that leaves the folder over the quota. NameAt should give a fixed epoch's expected name.